Several of our programs set up the same fixed-function state before a plain full-screen textured fill: identity matrices, depth test and culling off, 2D texturing on. Each copy is written out by hand and they already differ. I want one shared setup that all of them use, so they stay in step.

Inside the timed fill callback, this main resets the projection and modelview matrices to identity, disables depth test and face culling, disables blending and alpha test, selects GL_TEXTURE0, enables GL_TEXTURE_2D, and sets the color to white. Then it calls fillPass for the shadow and reflection targets. The other program does nearly the same, but it never selects a texture unit. That drift is the reason to pull the common part into one shared helper, beginPlainTexturedFill. I'll call it right after glUseProgram(0). The order within the setup matters, because glEnable(GL_TEXTURE_2D) applies to whichever texture unit is active and glLoadIdentity applies to whichever matrix mode is current.

The shared helper covers what both sites agree on (matrices, depth, culling and GL_TEXTURE_2D) plus the active texture unit. Blend and alpha test stay here as explicit calls, and so does glColor4f. The other site doesn't touch those, so putting them in the helper would quietly change its state. Because the helper selects GL_TEXTURE0, the other site will now also switch to unit 0. That is probably harmless, but I still need to check it. A test should confirm that both passes still render the texture with the same output.